When the track log is cleared or gets shorter, for example on going offline, the graph page can stay scrolled past the end of the log. Its scroll index keeps pointing beyond the records that remain, even while the page is hidden, and the scrollbar is synced against that stale state. After a reset, the view should sit within the shortened log, with the scroll index at zero for an empty log and the scrollbar range matching it. The loading text should also clear.

Today `CGraphTrack::recordsChanged` takes the tracker lock and calls `AnchoredFirst()`, which keeps a view at the newest records where it is and keeps a view scrolled back anchored on its right-edge record. Nothing lowers the scroll index when the log has shrunk. After the tracker is cleared, the model can hold a scroll index larger than the record count allows. `CDialogTrack::Reset` only sets loading to 0, syncs the scrollbar and presents. It never tells the chart that the records changed, so the bar is synced against that stale index.

My fix is to have `recordsChanged` end with `m_model.ClampScroll(m_tracker->GetCount())` while it still holds the lock, so a scroll index past a shorter log drops to its maximum. Doing it there, and not in the draw path, means it applies while the page is hidden too, and every caller gets it for free. I also update the header comment on `recordsChanged` to describe this. In `Reset` I call `m_chart.recordsChanged()` after `setLoading(0)`, then `present()`, and only then `SyncScrollBar()`, so the bar reads the clamped index. Calling `SyncScrollBar` before the clamp would leave the bar wrong.

While I'm in `DrawFrame`, the axis-label rows and the legend row repeat the same loop: walk the shown series 0..11 from `p.left + 5`, set each colour, draw the text and advance. I fold that into a local lambda that takes a y position and a text producer. The label rows stay at `valueBottom - off - 16` and the legend at `p.top - 20`, so the output is unchanged.

The test should set loading, clear the tracker under its lock, and call `Reset`. It should then expect loading at 0, the bar maximum at 0 and the scroll index at 0. While there, it can also check that Escape does not hide the page.